The BMP tests define their own small blue-green-red pixel struct and a helper that reads one pixel out of a RasterImage. Other tests need the same thing, and each copy can drift from the others. One shared version that every test can include is wanted.

Right now this test file declares a local Bgr struct with a defaulted equality and a PixelOf helper. PixelOf takes the pointer from RasterImage::PixelAt and wraps bytes 0, 1 and 2 as blue, green and red. The tests compare pixels through that pair. RasterImage is being moved from persistence into engine, and other test files probably want the same way of comparing pixels, so a file-local copy is the wrong place for it. I'll move it into a shared tests/BgrPixel.h, delete the local definitions here and include that header. That beats copying the struct into each test, and it keeps a test-only type out of the RasterImage header.

The shared header has to keep the exact names Bgr and PixelOf and the same byte order, or the comparisons here change meaning. It also needs to reach RasterImage at its new engine path. Nothing here should behave differently, so the existing tests passing unchanged is the check. I still need to see whether other tests have their own copies that should switch to the shared header.